The run journal store needs to become stricter and clearer. Today it reads journals from its folder without checking who else can write that folder or its files. It does not recognise journal numbers wider than the padded width. It can write a journal that is too large to read back later. When it fails, it reports only a bare I/O error code that does not name the folder. It also has no state for a journal found damaged. The store should refuse a folder or file others can write and explain why. Its errors should name the folder, it should accept longer numbers, and it should reject oversized journals before touching the disk.

Right now `journalOfName` only accepts a name whose first `kNumberDigits` characters are all digits, followed by a known extension. The numbers are padded to that width, so once a number needs more digits than the padding, its file stops being listed. `create` would then keep reusing numbers it can no longer see. I'll let `from_chars` read across the whole name and measure how many digits it consumed. The name is rejected if that count is below `kNumberDigits` or the parse fails, and the rest of the name is matched against the state extensions. A value too big for `uint64_t` fails inside `from_chars`, and so does an empty name or one with no leading digit, so both still return nullopt. I'm also adding a `.damaged` extension so a journal in that state has a name and is listed like the others.

Second, the store never asks whether the folder and its journals belong only to our user. The platform layer is gaining `checkPrivate` and `readOwnFile` for exactly this. `isPrivate` checks the directory and then every listed journal. `create` calls it after `createDirectories`, and a new `readText` calls it before reading through `readOwnFile`, which refuses links and foreign files on its own. I'm checking every journal rather than just the one being read, so a single file others can write makes the whole store unusable. That is stricter, but I'd rather stop than pick numbers or read state from a folder someone else is tampering with. The cost is that `isPrivate` walks the listing on each create and read. The listing is small, so I accept that.

Third, error reporting. `create` threw `EInOutError` through `check`, which carries only a code. I'm switching every other failure path in `create` to `EJournalStore`, which carries the code, a `StoreProblem` and the folder. `storeProblemText` turns those into a Japanese message. One message covers a folder others can write, and a fallback covers a folder or journal we cannot write. The empty-directory case still throws the plain `EInOutError(PathNotFound)`. I'm leaving it that way because there is no folder to name. Whoever catches these errors probably still needs a look so that it shows the new message.

Fourth, `kLargestJournal` was a local constant inside `read`, so `create` could write something `read` would refuse with `FileTooLarge`. I'm moving the constant to where both functions see it, probably the header. `create` now builds the text first and throws `FileTooLarge` with `CannotWrite` before creating any directory or file. The text it built is then the same one that gets written, instead of calling `journalText` a second time.

On ordering within `create`: the size check comes first, then directory creation, then the privacy check. The privacy check has to wait for directory creation because the folder may not exist yet, and creating it ourselves gives it our own owner. When a write or flush fails, the partly written file is still removed before the exception is thrown, exactly as before.

Tests should cover several cases. For names: exactly `kNumberDigits` digits, more digits than that, fewer, a number that overflows, the `.damaged` extension, and unknown suffixes. `create` with an oversized journal should throw `FileTooLarge` and leave no directory behind. A folder, or a single journal, that fails `checkPrivate` should make `create` throw `OpenToOthers` and make `read` return `AccessDenied`. A failed `createNewFile` or write should give `CannotWrite` with the directory attached. Finally, `storeProblemText` should return each message with the folder in it.